When a text answer, such as the VIN or a DTC rendered as text, is longer than the answer area, the simulator silently cuts it to fit and reports success. Callers then receive a shortened text with no sign that anything is missing. An oversized text should instead fail with the existing small-buffer error, so the problem is visible.

Two places currently clamp text answers with std::min. The text-answer lambda copies at most ANSWER_CAPACITY bytes of value.Size(). The DTC_TO_TEXT handler writes a 4-byte length prefix and copies at most ANSWER_CAPACITY - 4 bytes after it. Either way, an oversized value comes back truncated, probably without its terminator, and the call still looks successful. ZARVO::ERC_SMALL_BUFFER already exists for this case, so I compare the full value.Size() against the same limits and return that error when it exceeds them. I prefer this to adding a flag next to the truncated data, because a caller will not check such a flag. The comparison is strictly greater-than, so a text that exactly fills the area still succeeds. The fallback branch of the lambda is left as it is.

The test should fill DTC text and the VIN with ANSWER_CAPACITY characters and expect ERC_SMALL_BUFFER. It should also pin the boundary: a VIN of ANSWER_CAPACITY - 2 characters must produce exactly ANSWER_CAPACITY bytes. That implies Size() counts more than the visible characters, and the exact accounting is worth checking.